In the Merlin smoothing window, picking another field or having a smoothing refused can leave the previous field's results on screen. Suppose Sales smooths cleanly and then Cost, which holds a non-numeric entry, is chosen and refused. The captions, the future grid, the smoothed grid's computed columns and the chart still show Sales figures next to the input-error message. The same happens when a box is made invalid and Smooth is pressed again. Any refused or newly chosen run should clear all earlier results, so stale numbers never look current.

Today `chooseMerlinField` sets `session.ws.MerlinField` and refills the smoothed grid with the new field's observations. It does not reset the result captions (`lblAFinal`, `lblMAD1`, `lblMSE1` and the rest), the future grid, or the computed columns of `grdSmoothed`. It also leaves `sheet.observed` and `sheet.result` alone. When `smoothMerlin` then hits a bad observation or a bad box, it calls `inputError` and returns, and whatever the previous run wrote is still there. The chart is probably drawn from the sheet's result, so it keeps the old lines too.

I'll add a `clearResults` helper. It copies each caption back from a default-constructed `MerlinSheet`, so the headings come from one place instead of repeated literals. It blanks `grdSmoothed` from column 2 onward, which keeps the record number and observation in columns 0 and 1. It blanks every cell of `grdFuture` below the header row, and it clears `observed` and resets `result`. I call it at the start of `chooseMerlinField`, before the grid is refilled, and on the refusal paths in `smoothMerlin`. I'm also moving the record-count limit out of `series` into an explicit check at the top of `smoothMerlin`. That check clears the results and gives the input error extended through `withLimit` with the limit and the matrix's record count, so a too-large matrix says why it was refused instead of looking like bad data. `inputError` gains an optional text parameter for this.

The test should smooth Sales, put "five" into Cost, then choose and smooth Cost. It should check for exactly one message, that captions 0 and 4 through 8 match their headings, that the first two cells of future row 1 are empty, that Cost row 3 reads "3", "five" and three blanks, and that every chart series is empty. A second pass smooths Sales again, sets `Text4` to "1" and smooths. It then expects every caption back at its heading, an empty smoothed cell, and empty series.